When a device command runs while an updater window, or another application of the VEXO driver, holds the devices, the tool passes on only the window's own start-up refusal. It should instead tell the user what that means for the command: close the other program and run the command again. It should also say which commands can still run beside it.

Finish is where every command ends. It already reports an interruption together with what the device holds, and it gets the run's MessageLog. If the controller's start-up refused because another instance holds the devices, that log contains kSecondInstanceText. That sentence is written for the window, so on its own it doesn't tell a command-line user what to do. I'll check for that text at the top of Finish, when messages is non-null, and add an Error that explains the situation. The error says to close the window or the other application and retry. It also notes that images, history and help run beside it. Putting the check in Finish covers every command that passes its run's messages through. I don't need to add it to each command.

The note about images only holds because Images also needs to change. When the instance number is not 1, or can't be read, Images now lists the folder for kDefaultGeometry without asking a device, and it finishes with null messages. So the new error can never fire on that path. A test should run a device command with another instance present and check that the error appears. A second test should check that images beside a window lists files for the default layout and carries no such error.